The writer lock file in a table directory is created and forced to mode 0644, so any account can open it, and a lock taken by whoever opens it counts against the table's real writer. Lock files made that way by earlier versions stay in place and keep that property. I want the lock file to be private to the writer's user: an older, more open file should be replaced unless a live writer is recorded for the table. Reaching the file should go through the table's directory handling, not bare paths. Callers also need to tell "held by another writer" apart from other failures, and acquisition must not retry without end.

Today `acquireWriterLock` builds a path string, calls `rootPath.ensureDirectory()` when creation is allowed, and opens the path with `O_RDWR | O_CLOEXEC` plus `O_CREAT`, mode 0644. If the file's mode differs from 0644 it `fchmod`s it back to 0644. It then takes an OFD write lock with `F_OFD_SETLK`, retrying on EINTR, and on EAGAIN or EACCES it reports the lock as held by another writer together with the recorded owner. After locking, `sameFile` stats the path again and compares device and inode; on a mismatch it closes the descriptor and goes round again, in a `for (;;)` loop with no bound. `heldByOther` opens the path read-only and asks `F_OFD_GETLK`.

The cause is the mode. Any account that can read the file can open it and hold a lock on it, and the writer's `F_OFD_SETLK` then fails even though no writer holds the table. A file left at 0644, or owned by another uid, keeps that property however carefully new files are made, so an existing one has to be recognised and swapped out. Replacing it is enough: locks on the old inode exclude nobody once the name points at a new private file. There is one exception. If the owner file names a live writer, the old file is still that writer's lock, and replacing it would let two writers run at once. In that case I report "held by another writer" and do not touch the file. I detect this from the text `recordedOwner` produces, by looking for ", alive)". That couples me to its format, and I need to check that the format really says so.

I route everything through `TableDir`, which other files are moving to as well (`validateFile`, `CinderFile::readRecord`, `RootPath`). `TableDir` is opened with `writer` or `writerExisting` access depending on `mayCreate()`, which takes over the old `ensureDirectory` call. `statEntry`, `replaceFile` and `openFile` then work relative to that directory rather than on a path that could be re-resolved between steps. The alternative the code suggests is to keep the `fchmod`, now to a private mode. That would fix the mode but not the locks already held on the open file, and it does nothing for a file owned by another uid. Descriptors become `Fd`, so the explicit `close` calls go away.

Edge cases: I only replace the entry when `S_ISREG` holds, so anything else at that name is left to fail in `openFile`. The identity check after locking now compares `fstat` on the held descriptor with `statEntry` on the directory entry. The retry loop is capped at three attempts and then fails with "keeps being replaced". `heldByOther` returns false when the file cannot be opened, which now includes a file private to another owner; the comment should say so.

Other work: `acquireWriterLock` takes an optional `bool* heldByOther`, which is reset to false on entry and set on both refusal paths. The header needs that parameter, probably with a `nullptr` default, and the `kFileMode` constant. Callers that want to tell a busy table from a broken one should be checked.

Tests should pin down five things. A 0644 lock file with no live owner is replaced with one at `kFileMode` owned by the current user, and the lock is then acquired. The same file with a live recorded owner is refused, with the out flag set. A lock held through another descriptor gives the "held by another writer" error and sets the flag. A missing file with `mayCreate()` false fails without creating anything. `heldByOther` returns false for a missing file.